When the display goes away, for example because the session ends, and Wittlet then shuts down with a save that cannot succeed, the failure should not try to open a window. Nobody can see one, and it could block the exit. The failure should go to standard error and the trace instead. The saves that can succeed, such as the quip being edited, must still be written. The program must end exactly once.

At shutdown, Application::ShutDown saves the quip being edited into quip.dat and writes the fields file. A failure is normally reported through the dialogs, which probably means a message box. With no display, that report has nowhere to go. I want a way to tell the dialog gate that the display is gone, with a callback for the note, so that a failure text goes to that sink and to standard error and the trace, not to p.dialogs. I still need to check how ShutDown routes its errors, and that every report passes through the gate, so none slips past it.

The test should recreate this without a real display. I start up with three quips, so random 0.5 picks record 2, and type new text into quipBox. Then I replace fields.dat with a folder, so its save cannot replace it. Next I call endWithoutDisplay with a collector and then ShutDown. The test pins down that no dialog message is added and that exactly one note names fields.dat. It also checks that quip.dat holds the typed text in place of record 2, the folder is left as it was, and process.ends is 1. That shows one failed save does not stop the others or end the process twice.